The killed-restore backup test builds its large backup folder inline. It opens a live database, cancels the bookings, bulk-inserts thousands of cancelled bookings, archives, writes the folder, then deletes the extra rows. That setup is long and probably repeated across other large-backup tests. The test should get the same fixture from a shared backup test helper, so the scenario reads clearly and the fixture is defined once.

Inside the first block of the test, a live file is opened with backup_support::live_file(live, 1024). The test then marks every booking cancelled and uses a recursive CTE to insert kMany cancelled guest bookings. It archives with backup::archive, asserts success, creates the folder, and writes the unzipped archive into it. Finally it deletes bookings with id>2, so the live database stays small while the backup on disk is large. Everything after that, such as the multi-megabyte safety archive bound into issued_documents, depends only on the connection c and on the folder. That makes the sequence a clean unit to pull out.

I plan to fold it into a helper, backup_support::live_with_large_backup(live, folder, kMany), which returns the connection. The helper has to keep the same page size of 1024, the same row shape and values, and the delete afterwards, so the test's timing for kills during restore stays unchanged. The ASSERT_TRUE on the archive result lives in the test now. Inside a helper that returns a value it needs another way to fail, which I still need to settle. I also need to find any other tests that copy this setup and switch them to the helper.